The lookup popup's info panel, which shows the current row's fields beside the grid, is only checked with plain labels. It also holds check boxes, number edits, number labels and code combos, sometimes inside nested containers. Nothing pins down how each kind takes its field or that a new search empties all of them first. A regression could leave stale values in nested controls or put wrong values in a control. The behaviour needs to be fixed by a test: filling per control kind, following the current row, clearing on search, and staying read-only.

The existing popup tests cover the base search: empty results, errors, and the info panel's name label emptied before a search. That tells me little about the other controls a real popup puts in panInfo. The panel probably matches controls to fields by their hint and sets each one according to its kind. Each kind has its own sensible value: a check box is checked by 'Y', a number edit or number label holds an integer, and a code combo selects by code. I want a test that states this plainly. If the panel code turns out not to reach nested controls or not to clear them, the same test shows where it needs work.

I build the panel inside a ProbePopup instead of making a new popup class. I add a plain QWidget under panInfo with its own QVBoxLayout, so the controls sit one level down rather than directly in the panel. This is the case most likely to break if the panel walks only its direct children. The controls are a widgets::CheckBox with hint USE_YN, a widgets::NumberEdit with hint "Amt", a widgets::NumberLabel with hint CNT, and a widgets::CodeCombo with hint KIND and three items, codes A, B and C. I write "Amt" in mixed case against the AMT column on purpose, to check that matching ignores case. QVBoxLayout needs its own include.

The query gives two rows. The first holds clean values: 'Y', '1500', '7', 'C' and a name. The second holds bad ones: 'N', 'abc', 'x', and the code 'Z', which is not in the combo. For those the expectations are that a text that is not a number counts as 0 and an unknown code selects the first item, A. I walk the rows 0, 1, then 0 again. The return to row 0 proves that values are rewritten on every row change and are not just set once. SCOPED_TRACE on the row keeps failures readable. The existing MEMBER_NAME label rides along, so the plain-label path is checked in the same loop.

Next comes a search that returns nothing, using WHERE 1 = 0. The status message must be "조회할 내용이 없습니다.", as in the base test. Every control must be back to empty: check box unchecked, both numbers 0, the combo on its first code, and the name label blank. Here the combo is the subtle one. "Empty" for a CodeCombo means the first item, not a missing selection, and I pin down A so that choice is explicit. This confirms that clearing happens before the search and also reaches the nested controls.

Finally I assert that the number edit is disabled, because the panel is for reading only. If the panel does not disable its editable controls today, that code has to change along with the test. The check box and combo would probably get the same treatment, but I assert only on the edit to keep the statement narrow.

The fixture is parameterised (TEST_P), so the SQL must run on every backend it covers. I keep to string literals, UNION ALL with ORDER BY 1, and a WHERE false clause, and avoid any dialect-specific syntax. The popup must be shown active before the search, as the neighbouring tests do, so ASSERT_TRUE(showActive(&popup)) comes before the first click. I also check the grid reached two rows before iterating, so a failed query does not cascade into confusing field failures.